The image benchmark's peak-memory figures are inflated. At the moment the parent process initialises libvips and builds the large 6000x4000 test JPEG itself, and only then starts the child processes it measures. Each child's reported peak resident size then includes memory it shared with that bloated parent before exec, so the numbers for compress_image_file and vipsthumbnail are not the cost of one run alone. The parent should stay small while it launches runs, and the report should state how large the parent itself was, so readers know the baseline under every figure.

Right now main calls VIPS_INIT first thing and then make_photo(input) in the same process, before forking children through measure for each run. Every run's peak comes from getrusage through wait4. A child's ru_maxrss starts out counting the pages it inherited from the parent up to its exec. So once libvips is loaded and a 6000x4000 image has been built, every measured peak carries that overhead. The header comment already promises that each peak belongs to its one run alone, and that is not true today.

The cleanest fix follows the pattern the program already has with --compress-once: add a mode that makes the photo in its own child and exits. main can run it through measure, since measure already forks and execs self and reports ok. Then the parent never creates the image and never touches vips before the runs. I could try freeing vips state after making the photo, but the high-water mark and mapped library pages would remain, so that would not really shrink the parent. Spawning a child is simpler and more honest.

The parent still needs vips later, probably for report to read the output images' sizes, so I move VIPS_INIT to after the runs, just before the report printing. That keeps it out of the window that matters. The --make-photo branch has to call VIPS_INIT itself before make_photo, and it returns nonzero if either step fails. That way measure's ok flag catches a failed build and main bails out with 1, as it did before. I also want to print the parent's own peak, taken with getrusage(RUSAGE_SELF) right after the photo child finishes and before the runs, and label it as a floor under every peak below. I update the header comment to explain why the image is made in a child.

To check this, the printed parent peak should be small, a few MiB rather than something near the image's size. The measured peaks for both tools should drop compared with before. The run should still fail cleanly if the photo child fails. The output files should still be readable by report once vips is initialised late.